Today, on the GL backend, a vertex or index buffer's first upload or draw makes storage for the whole buffer. The driver then clears and copies the full length even when a run only ever fills the front of it, as with most of the frame's vertex ring at the menus. Storage should cover only what is actually uploaded or drawn. Data written anywhere in the buffer, near or far, must still draw correctly.

Right now GlStoreBuffer binds the buffer to GL_COPY_WRITE_BUFFER. If the second handle is not kBufferStored, it calls glBufferData with the buffer's full length and marks it stored. Every later locked range goes through glBufferSubData. So a large dynamic ring costs its full size the moment it is first touched. I want the second handle to record the storage size instead of a flag. Callers pass how many bytes they need: offset plus size for an upload, and for draws the span the draw reads. For the stream that is the stream offset plus (baseVertex clamped at zero, plus minIndex, plus numVertices) times stride. For indices it is (startIndex plus three times primitiveCount) times two. Each need is clamped to the length.

When storage falls short, I remake it from the kept contents. The new size is the largest of the need, double the old size and a first size of 64 KiB, capped at the length. Doubling keeps the total copying for a ring filled front to back near its size, where growing to exactly each need would not. Because a remake copies from memory, earlier contents survive. A test should write a quad at the start, then one far past the first storage, and draw both. It should then redraw the first quad alone to check that it is still there after the growth.